The saved settings remember only the COM port name, for example COM7. USB serial adapters can be given a different COM number after they are unplugged or moved, and then the saved name no longer points at the right device. The adapter behind the chosen port should be remembered next to the port, by its USB vendor, product and serial identity. It has to survive a restart. When the chosen port has no such adapter, nothing stale should be left behind.

Today ReadUserSettings reads two DWORD flags, FindAllComms and VerboseLog, and one string, CommPort, from the settings key. WriteUserSettings writes those three and stops at the first registry failure, returning 1 on success or RegistryError(rc). The device enumeration now pulls a vendor, product and serial from the USB instance id. A string such as "0403:6001:A1B2C3" can therefore be saved in a commPortAdapter field of UserSettings, so that the port can probably be found again after its COM number changes. The settings layer has to persist that string.

The simplest design is a fourth REG_SZ value, CommPortAdapter, beside CommPort, reusing ReadText for reading. I ignore ReadText's result, because a missing adapter just means an empty string. That differs from CommPort, whose presence sets hasCommPort. I write the value only when it is non-empty. Writing an empty string would leave a value in the key that means nothing. Instead, an empty adapter deletes the value with RegDeleteValueW. A non-USB port chosen after a USB one must not inherit the old adapter's identity, and deletion is how that is guaranteed. ERROR_FILE_NOT_FOUND from the delete is not an error, because there was nothing to remove. Any other status becomes rc and goes through RegistryError like the other writes. Both steps run only if the earlier writes succeeded, so the first failure still decides the result. I also extend the file's header comment to mention the new string.

The test should check that a fresh write without an adapter reads back as an empty string. It should check that a set adapter round-trips exactly. It should also check that clearing the adapter and writing again leaves the key with no CommPortAdapter value at all, by querying it directly for ERROR_FILE_NOT_FOUND.